The program's interface is in Italian, yet when a file operation fails during an export, a profile transfer or a mail import, the user sees English text such as "Unable to write file…" or "Unable to write to the disk of…", a bare "std::bad_alloc", or an Italian message with no reason, like "Impossibile creare <path>". Every such error should be a complete Italian sentence. It should name the file or folder involved and give the cause in Italian, for example "File troppo grande", "Una parte del percorso non è una cartella" or "Memoria insufficiente.", so the user can understand and act on it.

Right now the export tests accept whatever the lower layers produce. A write that runs into the file size limit is only checked for containing "Unable to write file". A failed flush at the end gives an English "Unable to write to the disk of \"…\": " followed by the system's strerror text. An out-of-memory step surfaces as std::bad_alloc().what(). Creating the export folder under a regular file gives "Impossibile creare <path>" and stops there, with no cause. The user ends up reading mixed English and Italian, and sometimes no reason at all. The English comes from the file and ZIP layers, whose what() texts go straight into esito.errore.

I want those texts to stay as English diagnostic detail. What the user sees should be built in Italian from the failed operation, the path, and the errno translated into a fixed Italian phrase. The other test files already point this way. Two of them include language/error_text.h and compare MessaggioErrore(e) instead of e.what(). The ZIP test keeps checking EErroreZip::what() for the English detail but expects a separate Italian message. I'm keeping that split rather than translating what() in place, because the English detail stays useful for diagnosis and for tests that look at the raw reader. The export runner should go through the same translation so every flow reads alike.

On the export side, the size-limit case should now start with "Impossibile scrivere " plus the destination and "/Corvalent-esportazione-Mario-20260305-2/". The test anchors that prefix with rfind(…, 0). The exact file name inside the folder isn't something I want to pin down, so the suffix after the first ": " must be exactly ": File troppo grande". This leans on the path itself holding no ": ", which is probably fine for a temp dir but worth keeping in mind. EIO from the final flush becomes "Impossibile completare la scrittura sul disco di <folder>: Errore di lettura o scrittura sul disco", with no quotes around the path. std::bad_alloc becomes "Memoria insufficiente.", which ends with a period because it is a whole sentence. The ENOTDIR cases, for both dest/file and dest/file/sotto, get ": Una parte del percorso non è una cartella" appended.

The thrown int case and the check that the destination is left untouched stay as they are. Besides the test expectations, the export runner's catch blocks have to produce the translated message. The Italian wording for EIO, EFBIG, ENOTDIR, EEXIST, EXDEV and ENOENT has to match across the transfer, mail import and archive tests, so one shared table is better than each caller writing its own phrases.